When the generator writes its output folder, it first builds the whole of page.html as one string in memory and only then writes it out. A large page therefore costs a second full copy of itself. Each file in the set is also synced to disk on its own, straight after it is written, so the syncs run one after another. I want page.html written directly from the document tree into the folder, with no whole-page copy held first. I also want the files of a set to reach the disk together just before the set is put in place. The files must still appear all at once or not at all, and error reporting must stay as it is.

Today the buffered writing lives inside OutputFile::State. It keeps a 64 KiB buffer, a flush() that writes it with writeAll and records errno on failure, and the rule in OutputFile::write: a piece that fits goes into the buffer; otherwise the buffer is flushed, and a run of at least half the buffer goes straight to the descriptor. OutputFolder::add knows nothing of this. It takes a finished string_view, writes it with writeAll, calls fsync and closes the descriptor at once. The generator calls generated.page.html() to get that string for page.html, so the page exists whole in memory before one byte is written.

To stream the page, add has to accept something that writes into a sink, and the tree can already write itself to an HtmlSink. That needs a buffered writer on a bare descriptor. Rather than build a second copy of the buffering rule, I move it out of OutputFile::State into a small HtmlSink subclass. It has attach(fd), write, flush returning false on failure, and error(). OutputFile then keeps one of these in its State and forwards write to it when the output is open. At commit it copies the sink's error into its own error field. That field now only holds failures that come after writing: fchmod, sync, close and rename. attach resets the error and the buffer, though each open already starts from a fresh State, and so from a fresh sink. Each path of OutputFile::open that leaves the output open has to attach: standard output, in-place, and the temporary for replacement.

For the folder, add gets an overload that takes a function writing into the sink. The string_view version becomes a thin wrapper that writes its content in a single call. The generator writes the text files as before, then adds page.html by passing a function that writes the tree, and then commits. Its check that no output name is one of the inputs must now build the list of names itself, page.html included, since page.html is no longer in the list of texts.

For the syncs, add no longer calls fsync or close. Each entry keeps its fd, and commit first walks all entries, syncing and closing each one before the existing code moves anything into place. Syncing after everything is written probably lets the system flush the data together instead of waiting on each file in turn. The cost is one open descriptor per file until commit. That is fine for the handful of files a set holds here.

The edge cases are mostly about descriptors. The entry is pushed with its fd before anything is written, so a write failure in add leaves it open, and clean() must close any fd that is still at least 0. In commit I set entry.fd to -1 before syncing, so clean() cannot close it twice. If one sync fails, the later entries still hold their fds and clean() closes them. The error text follows the old rule: on a failed sync it reports the fsync errno; if the sync succeeded and close failed, it reports the close errno. A write failure reports the errno kept by the sink.

A test should check that page.html written through the folder matches what generated.page.html() gives, byte for byte, including a page larger than the buffer. That exercises both the buffered path and the direct path. It should also check that a failed write or sync leaves no descriptors open and no temporary files behind. OutputFile output should come out exactly as before for standard output, in-place and replacement targets.